Receipts that carry returnable packaging have no end-to-end test through dobhost on the thermal printer. An example is a receipt with bottles issued and a crate returned. For such a receipt the goods total differs from the amount the customer pays. The printer must still end the receipt with payments, its total must match the document's goods, and the host must be told the document is registered fiscally. A regression here would misreport or refuse real shop receipts, so I want one headless test covering the whole road.

The road tests run dobhost operations ("test", "print", reports) against the simulated printer. They check what the host prints and what the simulator recorded. The existing receipt case only has goods. A document's positions can also be packaging, type 4. A negative quantity there means a returned package, and the packaging goes to the printer on separate package lines. The printer's end adds the issued packaging and subtracts the returned packaging on its own. As a result, the document's total is the goods alone, while the paid amount is goods plus issued minus returned. That split is easy to get wrong wherever the end compares its total with the document's, so I want it pinned.

I test it through the dobhost "print" operation, not at bench level. The host answer "Dokument zarejestrowany fiskalnie: tak" is part of what has to hold. The document has three goods lines (Chleb, Piwo ×2, Woda), six bottles at 0.50 and one crate returned at 8.00. The goods come to 17.94 and paidCash is 12.94. The test should check one receipt, ended by payments, with 3 lines and 2 packages. It should check a total of 1794, issued 300 and returned 800. It should check that cash plus card minus change equals 1294, and that no receipt is left open.

Alongside this, the receipt journal moves to a line journal kept in a "… - paragon.stan" file. After a successful end, endReceipt writes the registered state. The earlier bench test that expected endSent after a settled lost confirmation therefore now expects registered. This new test exercises that path through dobhost as well. Whether the host's confirmation clears the entry afterwards probably deserves its own check later.